A polling transport worker keeps spinning on non-blocking receives even after its peer has gone quiet. On a small machine this burns a core for nothing and starves the threads that move the bytes, so a live peer can look dead for up to a second. Once the peer has been silent for a while, the worker should wait for the next message instead. That wait must end promptly on a message, a close or a short bound, and sends must keep working meanwhile.

Today the worker loop in MessageWorker calls ReceiveBounded with nonBlocking set. It gets NNG_EAGAIN over and over and only yields between tries. That is fine while traffic flows, but during quiet spells it is a busy loop. I could switch to a blocking ReceiveBounded with a timeout, but that probably holds socketLock for the whole wait, which would block heartbeat sends from other threads. Instead I'll add a receive that takes socketLock only long enough to check socketOpen and start nng_recv_aio on its own aio. It then waits on a condition variable, signalled from the aio callback, for up to the bound. If the bound passes, it cancels the aio and calls nng_aio_wait, then reads the result. A message that landed in between is still picked up rather than dropped. NNG_ECANCELED is reported as NNG_ETIMEDOUT. NNG_ECLOSED is returned without starting anything when the socket is already closed, and a close during the wait ends it through the aio result. The destructor frees the aio, which cancels any pending receive. The object is owned by one worker, so done_ is reset per call under the mutex.

The worker side decides when to park. That happens only when polling, connected, and quiet for at least kPollSpinNs. The wait lasts until the next heartbeat is due and never longer than kMaxPark. The worker also tracks lastMessageAt on each success. The test should pin down four things: a timeout with no message, a send through SendBounded going through while the worker is parked, the reply ending the wait, and a close from another thread ending a long wait with NNG_ECLOSED well before its bound. A later call on the closed channel should also return NNG_ECLOSED.